The Python type stubs for the bound classes are not generated from the bindings, so stubs and signatures can drift from what the C++ declarations actually accept. Each binding should produce its own text signature and stub line, including a class's operator overloads. For Duration, that means negation, plus Duration + Duration and Duration - Duration. One C++ function should also be bindable under several Python names, each with a correct signature, without writing thin wrapper functions. Python-visible names, parameter names and behaviour of FloatConstant, IntegerConstant, StringConstant and Duration must stay the same.

Right now every constructor here is bound with static_method<f>("PyName", "param", ...). The Python name is a runtime argument, so a binding's signature is tied to the C++ function rather than to the name it is exposed under. Because of that, elsewhere we write separate forwarding functions such as combination_function and if_else_function just to get a second binding with its own signature. Each members list also ends with a hand-written to_json_method<T>(). The Duration number slots are raw {Py_nb_*, pointer} pairs, which say nothing about their operand types, so no stub line can come from them.

I am moving the Python name into the template, as static_method<f, "Name">(params...). Name and function together then identify a binding at compile time, and the signature and stub line can be built per binding. The parameter names stay as runtime strings, and their spelling does not change. I considered keeping the runtime name and generating stubs from a separate table, but that just adds another list that can drift, which is the problem I want to remove. For the slots, negation is wrapped as plain_slot, since it has no second operand to describe. Addition and subtraction become operator_slot<Instance<Duration>, Instance<Duration>>, so the stub can declare Duration + Duration and Duration - Duration. The function pointers passed in stay exactly as they are.

I am dropping the per-class to_json_method entries. That only works if to_json is supplied centrally for every class that has Members, and I still need to confirm that before relying on it. Every other members() list has to move to the new form together with these four, or it will not compile. Tests should check that each class keeps its static constructors with the same Python names and keyword parameters. They should also check that to_json still exists on FloatConstant, IntegerConstant, StringConstant and Duration, and that -d, d + d and d - d behave as before. Finally, the generated stub should list these methods and the Duration operators.